The seed accessors in the random-number helpers, RandSeed, SetRandSeed and Randomize, are each written as a single-line function body. The rest of this code puts bodies on their own lines. They should match that layout so the file reads consistently and formatting checks stay quiet.

Right now RandSeed, SetRandSeed and Randomize each squeeze the signature and body onto one line. RandSeed does a relaxed load of g_seed. SetRandSeed does a relaxed store into it. Randomize seeds from MillisecondsSinceMidnight by calling SetRandSeed. Random, just above them, already uses the multi-line form with the closing brace on its own line. The only problem is the mismatch in layout. I'll expand each of the three into a braced block with the statement indented on its own line. Every expression and memory order stays exactly as it is. The other way to get consistency would be to collapse Random onto one line, but its body is more than one statement, so expanding the short ones is the natural direction.

Behaviour does not change. The atomic operations keep std::memory_order_relaxed, and Randomize still goes through SetRandSeed. No callers or headers need to change. A test has nothing new to check. At most, the existing checks should still pass: setting a seed and reading it back through RandSeed should return that value, and Random's sequence should still repeat for a given seed.